The build flags every static or thread-local object with an exit-time destructor. That includes the per-thread read buffer in HTTPRequest::handleBytesAvailable, which we accept as it stands. It should be explicitly permitted, with its justification noted, so the warning stays useful for new cases.

handleBytesAvailable keeps a thread_local std::vector<std::uint8_t> sized to kLargestChunk. Each call reads into it in chunks up to readChunkSize(), so the buffer is not reallocated on every call. Its destructor runs when the owning thread ends, and the exit-time-destructor diagnostic probably treats that the same as a true static. I don't want to drop thread_local and allocate per call, or leak it through a heap pointer, because that changes behaviour just to silence a check. Instead I'll include ExitTimeDestructor.h and wrap only the declaration in the ZR_EXIT_TIME_DESTRUCTOR_ALLOWED_BEGIN/END pair.

The justifying comment needs to say when the destructor actually runs. Responses are read on the network thread, which lasts until the process ends. The same treatment goes to RunLoop::current's thread_local loop and to PoolService::id, each with its own reason. A test can only check that the build compiles cleanly under the diagnostic. Read behaviour does not change.